Today `--to-csv` writes its CSV files through its own separate path. It does not use the chunked, multi-threaded writer that produces the tool's normal output file, so exporting large tables and join results misses the cutting into chunks, the parallel formatting and the ordered writing the main output already has. I want `--to-csv` to go through that same writer. It should produce one CSV file for each data table and one for the result, with the join list left out. The bytes of every file must be the same whatever the thread count.

Right now the writer only knows `TextForm`. The row formatters take a `const TextForm&` and size their room by `TextForm::LONGEST_LINE`. These are `format_values`, `format_line`, `add_row_line`, `write_table_rows` and `write_result_rows`. `OutputJob` builds a `TextForm` for every store table, with no types in the join list's header, plus one for the result. `cut_output` reckons each block's text from `TextForm::extra_per_row()`. `collect` hands every buffer to a single `OutputFile` in output order. The CSV mode in the driver goes through its own CSV output code, so it gets none of this.

Two things differ for CSV. The first is how a row line is built: the separator, the quoting, the header row, and probably the longest possible line. The second is where the text goes: one file per table instead of one file for everything. I handle the first by making the formatters and the job templates over a `Form` type. I don't use a virtual form interface because `format_values` is `always_inline` and runs once per value. A virtual call there would undo the reason it is written that way. A template also keeps `Form::LONGEST_LINE` a compile-time size for the stack line in `add_row_line`. The choice between the two forms is made once, at `cut_output` and at `write_output`, and each dispatches to `TextForm` or `CsvForm`.

The form has to be the same when cutting and when writing. The cut reckons sizes with the form's `extra_per_row`, and for CSV it leaves out block 0. So I store the `OutputForm` in `OutputChunks` and have `write_output` read it from there, not take it as a separate argument that could disagree. `result_reckoning` becomes a template too, so the result's extra bytes per row come from the right form.

For the destination I add an `OutputSink` whose `write` also receives the table of the chunk. `collect` gets the index of the chunk and can ask `chunks_.table_of(c)`. To serve that cheaply, I split the block search out of `operator[]` into `block_of`, so finding the table doesn't mean working out the chunk's row range. The existing `write_output(OutputFile&, ...)` keeps its behaviour through a small file-backed sink and still checks `file.failed()` at the end. The driver's folder sink can rely on buffers arriving in output order: it opens a file when a new table's text first appears and closes the previous one. Its handling of blocks that produce no text still needs a look against the header-per-block rule.

Edge cases. In CSV the cut starts at index 1, so the join list never becomes a chunk. The job still builds a form for every store index, though. I choose the per-table form with overloads tagged by a pointer to the form type. The text form keeps `index != 0` for whether types appear in the header. The CSV form uses a default `CsvForm()` for index 0, which is never written. `put_header` has to come from the form too, because each CSV file starts with its header row where a text block starts with its table header.

A test should run the built tool with `--to-csv` at thread counts 1, 2, 3 and 8. It should compare the whole set of files by name and content. The input should have a table big enough to be cut into many chunks, and a join whose result is also spread over many chunks, so each file is assembled from pieces formatted on several threads. Some titles should need CSV quoting, for example ones containing a quote and a semicolon. The existing text-output tests should keep giving the same bytes, which shows the template change left the normal path as it was.